Several test fixtures each start a program under test with their own hand-written fork/exec block. The secmanager fixture repeats this too: it points the child at the test registry, hides the display, changes into the program directory, wires stdin to a pipe and stdout/stderr to files, then runs it headless with commands. These copies differ in small ways and are easy to get wrong. All fixtures should launch programs the same way, with the secmanager tests behaving exactly as they do now.

Today the SecManager fixture forks. In the child it sets HALVORINE_REGISTRY to root_/registry, unsets DISPLAY and WAYLAND_DISPLAY, and exits with 126 if chdir into prog_ fails. It then opens sm-out.txt and sm-err.txt, dup2s the pipe read end and those files onto fds 0 through 2, and closes the originals, including the pipe's write end. It then execs secmanager with --headless --commands, exiting with 127 if exec fails. The parent only closes in[0]. The Korridan site fixture, the command-input test and the cman manager test hold near-identical copies. The cman copy does not even check chdir. I am moving all of them onto the shared testsupport::SpawnProgram helper, passing the executable, working directory and registry path. Its default arguments are probably --headless --commands, which is what secmanager needs.

The output files now have to be opened in the parent, before spawning, and closed there afterwards along with in[0]. The child must not keep in[1] open. If it did, secmanager would never see EOF on stdin and the waitpid after we close our write end would hang. So in[1] goes in the list of fds the helper closes in the child. I still need to check how the helper treats a failed open that yields -1, and that it keeps the 126/127 exit codes. A test run should pin down that the commands reach secmanager, that sm-out.txt and sm-err.txt are written, and that the process exits rather than blocking on stdin.